A meter description in the line simulator's config cannot say which baud rate or parity that meter uses. Every meter answers at whatever the line is set to. That means there is no way to set up a line with meters at different settings and check that a scan finds each one at its own rate and parity. Meters should accept a rate and a parity in their config entries.

In apply_key, each key of a meter section is parsed into the meter struct: serial, version and so on. A line that mixes settings needs each meter to carry its own rate and parity, so the parser has to read two more keys. I take "baud" through the existing number_in helper, bounded 300 to 115200. That range matches the rates the line maps from termios speeds. I take "parity" as one of the words none, odd or even. Its index in that list becomes the stored code 0/1/2, which is the same encoding the line uses for its own parity and for the master's termios flags. Anything else gets a clear error message that quotes the bad value.

The meter struct needs baud and parity fields. A baud of 0 probably has to mean "hears any rate", so older configs keep working. Elsewhere, the line reads the master's settings and filters which meters hear a frame. An end-to-end scan test should pin down a 2400-odd meter and a 9600-none meter each being found at its own setting.